Every dialog builds its own OK/Cancel button box, and the copies have drifted. Some make OK the default button and some don't. Some use Qt's standard Ok button and others a literal "OK" label. I want one consistent OK/Отмена row everywhere, including the message editor (TForm48).

The TForm48 constructor creates a QDialogButtonBox by hand. It adds the standard Ok button and marks it default, adds an "Отмена" button with RejectRole, and connects accepted and rejected to QDialog::accept and reject. TForm35, TForm47, TForm11 and TForm12 carry near-identical copies. TForm26, TForm51 and PortSetupDialog skip setDefault. TForm5 and TForm36 label the button "OK" explicitly. A makeOkCancel helper already exists in another source file, and it adds "OK" as default plus "Отмена". It lives locally there, though, and does not wire accept and reject, so nobody else can reuse it.

I'll move that helper into a shared widgets header and have it connect the signals to the dialog itself. Then TForm48 and the others just call it with this, and the duplicated connects go away. That is probably why a caller-side connect isn't needed. TForm48 still adds the returned box to its layout. A test should check that the box has OK as default with AcceptRole and "Отмена" with RejectRole, and that pressing each one accepts or rejects the dialog.